Getting feature data from a raw CPU pointer sizes its temporary native and valid buffers with a separate size query. That query does not necessarily agree with the per-element strides the copy loops actually use. When the two differ, the buffers can be the wrong size, or the call can fail for a feature whose data is otherwise fine. Each temporary buffer should hold exactly one element stride for every batch, as the copies expect.

In qxrtInternalGetFeatureDataFromRawCpuPtr, the native buffer is filled at offset b * a for each of batch_count batches. Its size, however, comes from qxrtInternalRiFeatureDataSize with QXRT_FEATURE_DATA_NATIVE_ALIGNED, and HostAlloc is called with an element size of 1. The valid buffer works the same way: its size comes from QXRT_FEATURE_DATA_NATIVE_VALID, while the loop keeps the first f.valid_size bytes of each element. So the allocation depends on a second computation of the layout, which may apply different alignment or padding rules than the loop. It also adds an extra failure path. I want the allocation to follow the loop's own arithmetic. I will call HostAlloc with batch_count as the count and a, or f.valid_size, as the element size. This matches how scratch is already allocated (Elements(f.valid), f.es), and it probably lets HostAlloc guard the count-times-size product.

I still need to confirm that HostAlloc's second and third parameters really are count and element size, and that it handles overflow and a batch_count of 0. I also need to check whether qxrtInternalRiFeatureDataSize has any remaining callers. A test should run several batches with padded elements, and with a filter header, and check two things: the native and valid outputs match byte for byte, and nothing is written past batch_count strides.